A dialog window built from a template does not always start with the values the template stores. A time-only date edit drops its stored date, so a script that reads its Date sees something other than the template's value. An editable combo whose stored item index is out of range shows no text at all, instead of the typed text it holds. Hosts that run a template without showing its dialogs need to read the same starting values a shown window would have. The window and that stored value must agree for every control and every script-visible property.

Today `DialogWindow::createControl` works out each widget's starting state on its own. It uses a file-local `withCase` helper for edits. It builds a `QTimeEdit` from `control.time()` alone for time edits. For combo and list boxes it clamps the index inline with `itemIndex() < count ? itemIndex() : -1`. An editable combo gets its edit text only when `itemIndex() < 0`. Nothing outside the window can ask what the window would start with. A host that skips the dialogs would have to copy these rules, and they would drift.

The model side now offers `DialogControl::storedValue(property)`, which answers in the names scripts use. It also offers a shared `withCharCase` that replaces my local `withCase`. So I make the window read its starting values through that instead of its own rules. The edit takes `storedValue(u"Text")`. The combo and list take `storedValue(u"ItemIndex")`. An editable combo takes `storedValue(u"Text")` unconditionally. In that model, Text is the item's text when the index is valid, and the case-adjusted typed text when it is not. That fixes the editable-combo case where the index is at or past the item count: the combo used to show nothing, and now it shows the stored text. `setValue` still applies character case to script-set text, so it switches to `withCharCase`, and the local helper and its duplicate switch go away. `UpperCaseInput::apply` on the combo's line edit is still needed for what the user types.

The time edit is the one that needs a different widget. A `QTimeEdit` keeps a date of its own, so reading Date from it gives a value the template never stored. I could keep `QTimeEdit` and set its date afterwards. But a plain `QDateTimeEdit` built from `QDateTime(control.date(), control.time())`, shown with the locale's short time format, states the intent directly: it holds both and shows only the time. I put a short comment there, because the choice looks odd otherwise. `control.date()` goes without an explicit today here. That probably falls back to the current date the same way `storedValue` does by default, but I should confirm the two defaults match. The `<QTimeEdit>` include can then go.

Edge cases to keep in mind: a negative index other than -1 is clamped to -1 by the model, not passed through to the widget. A drop-down list with no valid index has an empty Text, but it is not editable, so no edit text gets set. A memo, checkbox, button and label already read their values from the control. The comparison test will show whether any of them disagree.

The existing test that finds the time edit as a `QTimeEdit` has to look for a `QDateTimeEdit`. It should check that the time is still 12:00 and that no day section is displayed. The main new test loads each template with a dialog page, builds the window and walks every control, including those nested in group boxes and panels. For each property name that `storedValue` answers with a valid QVariant, it requires `window.value` to return the same value. That pins the agreement itself rather than any one widget's behaviour.